Making a view from a .REC file with an encoding name that iconv does not know fails unclearly, or only after the file has been opened and read. An unknown encoding should be refused at once, with a clear translated message that names the encoding, before any file is touched.

PrepareView fills in result.table and then calls ReadRecHeader with options.encoding straight away. Any problem with the encoding name therefore only shows up while the header is being read, and probably as a generic read error or a RecError whose text says nothing about the encoding. The command line can catch a bad --encoding with a validator, but PrepareView can also be reached through FormOptions from other callers, so it needs its own check. I'll call LineReader::KnownEncoding(options.encoding) before the try block. On a miss I set result.result to the translated "Unknown text encoding:" followed by the name, and return false. The table name is set before this, which leaves it as it is today.

I want this check to run before any file is looked at. That way a missing or odd recFile cannot hide the encoding error behind a different one. I also have to check how an empty encoding, meaning autodetect, is handled. If KnownEncoding rejects an empty name, the default case breaks, so that needs a look. A test should pass a made-up encoding together with a path that does not exist. It should expect the encoding message and no other error.